Several test files no longer match the project's formatter configuration: wrapped calls that now fit on one line, a one-line helper split across three lines, and long hex string literals that run past the column limit. A formatting check would flag them. Bring these tests into line with the current formatter output without changing any test behaviour or expected values, so the check passes and future diffs stay clean.

The formatter's column limit is probably wider than when these tests were written. In this file, the expected HashedBucketId in CutsTheIdHashToTheBitLength and the DecryptValue call in DecryptsValuesUnderTheDerivedKey are wrapped more than the current limit needs. Meanwhile the scheme-3 ciphertext literal runs one character past the limit. Other test files need the same kind of fix: the Hex helpers in the BigNum and Context fixtures become one-liners, the SHA-384 and SHA-512 expected digests get split, and a SHA-256 length computation gets wrapped. I'll rerun the formatter over them and accept its output rather than hand-tuning anything.

The formatter splits the overlong literal by moving its last hex digit into a separate adjacent literal. That looks odd, and I could re-chunk the strings by hand at neater boundaries. But the formatting check compares against the tool's output, so a hand layout might be reflowed again anyway. The main risk is a changed character. Adjacent string literals concatenate, so the ciphertexts and digests must come out byte-for-byte identical. No new test is needed. The existing decryption, bucket-id and digest tests should still pass unchanged, and that is what confirms the expected values survived the reflow.